The print benchmark's fake queue fills in every field of the print service by hand, including the old accepts-jobs hook. The print service is being reworked to ask a queue's state, so this bench breaks. It should keep timing the hand-over to an always-ready queue.

Today `QueueUserInterface` calls `platform::setPrintService` with designated initializers. `takesPdf` always answers true, `print` adds the elapsed milliseconds to `okToHandOver` and bumps `handed`, and `acceptsJobs` is left empty. The service is moving away from `acceptsJobs` toward a queue state (accepting, stopped, a message), so this literal no longer fits. It would also leave the new state hook empty, which the print path probably treats as "no print service answers" rather than a ready queue. That would spoil what the bench measures.

Rather than spell out the new fields here and in the other benchmark and tests, I'll use one shared helper, `readyQueue`, from a `ReadyQueue.h` header. It builds a service that takes PDF and reports an accepting, not-stopped queue around a given print callback. Tests can then override single fields. The lambda body stays the same. The bench should still count every hand-over, and the timing should start at the same clock.